The saved-bank layout test checks that every line break is CRLF, but when it fails it only says "false" and gives no clue where a stray carriage return or line feed sits. It should fail with the position of the first offending byte.

The current check strips every "\r\n" pair from the saved text and then asks containsAnyOf("\r\n") whether anything remains. containsAnyOf treats its argument as a set of characters, not a sequence, so it does catch a lone '\r' or '\n'. But it is easy to misread as a substring search. Worse, a failure is just a boolean with no location, which means dumping and diffing the whole file by hand. I'd rather scan the bytes directly. I convert with toStdString(), which gives UTF-8, so the index I report is a UTF-8 byte offset. That fits, since the layout test already reasons in bytes, as with the byte-order-mark check on bytes[0].

The loop walks the bytes. When it sees '\r' followed by '\n' as a pair, it skips both. Any other '\r' or '\n' fails, with a "lone line break at byte" message carrying the index. The pair test has to check i + 1 < raw.size() so that a trailing '\r' is never read past the end and is reported as lone. I use ASSERT_TRUE rather than EXPECT so that the first offender stops the test instead of flooding the log with one failure per byte. The remaining assertions keep their current form.